When the supervisor starts an agent in a tmux pane, the agent does not get the environment from its launch spec. It gets whatever the tmux server passes on instead. The pane needs a way to apply the agent's own environment before it runs the agent command, so sessions behave the same with or without tmux.

Inside tmux, the pane's command is started by the tmux server, so the env map decoded into LaunchSpec does not reach the agent directly. The supervisor header I'm adding, agent_env.hpp, provides execWithAgentEnv(file, argv). It reads the environment from a file and then execs the command. The missing piece here is a CLI entry that the pane can run as its first command. So in run() I dispatch an internal subcommand, "exec-env", next to "register" and "supervise" and before the unknown-command quoting path. It takes a FILE followed by COMMAND [ARGS...]. Passing the environment through a file probably keeps secret values out of the tmux command line.

For edge cases, fewer than two arguments should fail with the usage text "usage: mavo-runner exec-env FILE COMMAND [ARGS...]". Everything after the file is forwarded verbatim as argv. When execWithAgentEnv succeeds it never returns, so its Result only carries failures. A test should pin the usage error for zero or one argument. It should also check that a bad FILE surfaces as an error rather than running the command.